Sorting and checking the factors of a product costs more than it should. A factor that is a large group is walked once for its order key and again to learn whether it holds a vector. Products should simplify exactly as they do now, with less walking.

Today SortFactors builds each item's key with ComputeOrderKey and then calls IsVectorFactor on the same factor. That is probably a second full walk of a range that may be a long group. Since the key walk already visits every node, I can note in that same loop whether any node's kind lies between kKindUnitVector and kNodeMatrix. I will declare this combined walk next to ComputeOrderKey and leave ComputeOrderKey alone for callers that only order. I still need to check that this kind range matches what IsVectorFactor tests, or sorting classes will shift.

NoEqualSingleNodeBases calls IsVectorFactor on every factor before looking at its base. I will record longer bases first and ask about vectors only when there are at least two, because a lone longer base has nothing to equal. The result should stay the same.

A randomized test should shuffle scalar factors ahead of trailing unit vectors and confirm the output is the same and settles. It should cover equal bases and several group bases. One case should show two equal groups merging into a power.